Saving settings or statistics to Settings.ini can leave the file half-written. If a section fails, or the process is killed partway through, the keys written before that point stay, so a game's count can be new while its sum is old. Each save should reach the file whole or not at all. Separately, a logo whose file name the settings file cannot read back unchanged is stored anyway, and it silently disappears at the next start. Such a logo should be refused with a message, and the old logo should stay.

Today `Save` opens the INI object and runs the writes against it directly. The INI layer's `writeString` loads the file, applies one key and writes the whole file per call. A save of several keys therefore becomes several file replacements, and a failure in the middle keeps everything written before it. I want one replacement per save. The INI object gets an `update` that loads once, runs all the writes and serializes once. On an exception it restores the lines it had before. `writeString` joins an update that is already running, so existing call sites keep working. Staging the values myself in the controller would duplicate the INI logic, so the grouping belongs in the INI layer. QSaveFile can leave a temporary file behind if the process dies before the rename, so the writer also removes those leftovers. The header comment has to change from "keeps the keys written before the failure" to "writes none of its keys".

For the logo, the main menu loads the name the file reads back: 8-bit, trimmed, with quotes removed. A name that changes on that round trip points at another file or at none. The new `LogoStorable` compares the name with `readBack`. If they differ, it shows the `_LogoNotStored` text with the name and does not store the logo. Tests should pin these down: a throwing write leaves the file untouched, and a name with outer blanks or non-8-bit characters is rejected.